Reading an account is slow because every object and list costs the reader its own round trips to the game's memory. There are hundreds of heroes, each with its hero type, and many small lists, and each is read on its own. I want the reader to fetch many objects, or many lists, together wherever the memory allows it. The results and errors must stay exactly what one-by-one reads give. Bytes fetched ahead must never carry over into a later pass, because the reader must still see the game afresh and notice when the account changes mid-read.

Today `object()` costs two reads: the class, then `instanceSize` bytes. `readAhead()` narrows that to one by reading up to `kReadAhead` (512) bytes from the start, never past the page. It returns nothing when fewer than `least` bytes remain in the page or the read fails, and the caller then reads as it would without it. `readList()` reads the list, then its items array, then the list again, to notice a change. That is right for one object, but the snapshot walks the hero dictionary and reads every hero and every hero type one after another. So the number of remote reads grows with the account, and each read is a round trip.

The memory layer can take many ranges in one go, through `readEach`, which reports for each range whether it was read. I want a `prefetch(addresses, length)` on the runtime. It lays the slices out in one buffer, keyed by address, and issues a single batched read. `readAhead()` then checks that store first: a slice is taken and erased, and used only if it holds at least `least` bytes. Otherwise the old path runs. A range that failed is dropped from the store, so the later read of it happens on its own and fails with its usual error. That keeps error behaviour identical. Addresses below `RemoteMemory::kLowestAddress` and duplicate addresses are skipped. The length is clamped between 8 and the 512-byte read-ahead, and cut at the page end, as `readAhead` already does. The constant moves into the header as `kReadAheadBytes` so callers can name it, and the .cpp's `kReadAhead` takes its value from it.

I considered a general cache in the memory layer instead, but the reader depends on seeing the game anew. Rereading a list is how a change gets caught, and a cache would quietly hide that. So the kept bytes are short-lived. They go when taken, and they all go at the next `prefetch()`. `dropPrefetched()` lets a pass that must start clean clear them explicitly. This does mean `readAhead()` can no longer be const.

For lists I want `readLists()`, which gives per list exactly what `readList()` gives. Its reads run in three batched levels: all the lists, then all their item arrays, then all the lists again. A small `ListState` holds size, version and items pointer, and compares a list's first and second look. Errors must come out as the one-by-one loop would raise them, the first list's first. Under this I want `readArrayPrefix()`. It reads only the elements wanted, since a list's array keeps the capacity it grew to, but it still checks the array's length against the count and byte limits. `readArray()` becomes the call with no prefix.

Other code changes with this. The snapshot builder should prefetch the heroes, read them, collect each distinct known `TypeId`, then prefetch and read those types. A test that needs the runtime's private parts may need to reach them, which is probably why the test namespace gains a name.

Tests should pin down two things. The first is the list bounds: three items in an array of 64 or 500000 are accepted with a maximum of 8. An array past the element limit, or past the byte limit at 16-byte elements, gives "invalid collection array". The second is that `readLists()` equals reading each list alone. It must raise "invalid list size" when the maximum is too small, and report a changing account when a middle list's `_version` moves after its items were read.